When a table operation throws, the table is supposed to answer zero, release its lock and record an error. Releasing a position with `bHLiberePosition` is not covered by that contract today. It should answer zero and leave an error id on the table error object, so callers can see the failure.

The test `AThrowingOperationAnswersZeroAndUnlocks` already checks that operations such as `bHLitxxx`, `llGetRecNum`, `bFiltreAuto` and `bExecuteQuery` return zero once the underlying operation throws. `bHLiberePosition` has no check, so its behaviour under a throw is not pinned down. It probably needs the same guard as its siblings, one that catches the exception, records it on the table error and returns zero. That guard belongs in the table implementation, which still needs a look. I'd rather reuse the existing catch-and-report path than add a separate try block, so the error reporting stays consistent across operations.

The test should call `TableError()->Reset()` first, so any error id left by the earlier calls doesn't hide a missing report. It then asserts that `bHLiberePosition(&ctx, 3)` returns 0 and that `dwGetErrorId()` is non-zero afterwards. The unlock check at the end of the test should still hold.